When a window or dialog asks a built-in language table for a key the table doesn't hold, it silently gets an empty string. A missing translation therefore goes unnoticed: the screen shows a blank label, and no test fails. The header even says such keys are recorded so tests can fail on them, but nothing records them. Tests need a way to see which table-and-key pairs were asked for and not found, so a table lacking a text the code displays becomes a test failure instead of a silent gap.

Right now `Table::Text` finds the row for the key and returns the active language's text, or the Polish text if that is empty. If the row isn't there, it returns an empty `QString` and does nothing else. `Table::Get` loads `":/lang/<name>.lang"` into a cache and stores an empty table when the file won't open. So a typo in a key and a misspelled table name look exactly the same: blank text. The header's promise that such keys are recorded is simply not kept.

I'll have every `Table` that comes from `Get` remember its name, and have `Text` record the table and key when the lookup fails. A table built directly by `Parse` has no name, so test fixtures parsed from literals don't pollute the record. `Contains` stays a silent query, because asking whether a key exists is legitimate. I record inside `Text` rather than in `Tr`, because window code probably calls `Text` directly as well. A log line wouldn't make a test fail, and an assert would take the whole program down. A queryable list that can be cleared lets tests decide what to do with it. The list lives in a function-local static guarded by a mutex, since lookups may happen off the main thread. Each pair is kept once, in the order first asked, and only failed lookups pay for it. A nonexistent table still carries its name, so its keys are recorded too.

Tests that ask for missing keys on purpose must clear the record afterwards. I still need to check how the suite as a whole turns a non-empty record into a failure. A new test should pin down several things:
- `Contains` doesn't record.
- A parsed table doesn't record.
- Repeated misses through `Tr` and `Text` appear once each.
- An unknown table is recorded.
- Clearing empties the list.